The test helper that finds the about label in an open editor picks the first text label whose parent has a sub-controller. If the editor gains another scoped panel, for example a value display with its own controller, the helper can return the wrong label. It should find only the label in the about panel.

Right now `PlugEditorTest::aboutLabel` walks every `CTextLabel` in the editor. It returns the first one whose parent view has a sub-controller. That worked while the about panel was the only sub-controlled container. Once another scoped container exists, the choice depends on view order, and tests could check the wrong text.

What sets the about panel apart is that it holds the about button, a `COnOffButton`. So I keep the sub-controller test and also require the parent to contain at least one `COnOffButton`, collected with `getChildViewsOfType`. That needs the cbuttons header. I match on this structure rather than on label text or tags because the text is what the tests check. The Win32 test's `inAboutPanel` should apply the same rule so that both helpers agree. Tests should pin down that the returned label is the one beside the about button even when another sub-controlled container is present.